On the Qt backend a tree control stops agreeing with its widget about rows once the first row's height changes. That happens when the first item is renamed between Latin and Japanese text, deleted or replaced, loses its image, or when the image list or font changes. After that the scroll row, a hit test and a click can name a different item from the one drawn there. Separately, inserting or deleting many items one at a time, each made the caret, slows down badly. The tree's rows should always match what the widget shows, and long runs of such changes should stay fast.

The widget gives every row the height of its first row. The peer learns that height only at a full sync, where it reads `visualItemRect` of the first top-level item and hands it to `NoteShownItemHeight`. Incremental changes do not measure it again. A rename of the first item, its deletion, an insertion at the front, an image index past the list, a new image list or a new font can all change the widget's row height while the tree keeps computing rows from the old one. From then on `GetScrollRow`, `HitTest` and a mouse click resolve against rows the widget no longer draws.

The slowdown has a different cause. Each selection change moves the widget's current item at once to show the caret, and that makes the widget lay all its rows out again. When items come and go one by one, each becoming the caret, n changes cost n layouts over a growing or shrinking list, so the total time is quadratic. The obvious fix for the first problem is to measure the first row's `visualItemRect` after every change, but that forces exactly these layouts. So the row height should probably come from the widget's size hint for a row, which is why `indexRowSizeHint` is opened up on the content widget. Showing the caret and scroll row should wait until the changes stop, so a whole run costs one layout.

The tests go in the Qt list-controls suite. I also want square colour images of sizes other than 12, so the image-strip setup in the existing tree test becomes a helper, `MakeColourImages`, taking a side that defaults to 12. The existing test then calls it unchanged.

The first new test crosses seven changes with three image setups: no image list, 12-pixel images (lower than a line of text) and 32-pixel images (higher). The changes are a rename Japanese→Latin, a rename Latin→Japanese, deleting a Japanese first item, inserting one at the front, setting image 9 (past the list, so no image shows), switching to the 32-pixel list, and a 24-pixel font. After each change I check three positions: at the top, scrolled to the end, and after `EnsureVisible` on the last root. At each position the tree's scroll row must equal the scrollbar value, and the first visible item must be the item at the widget's top. A hit test at the middle of every shown row must give that row's item; I clip each rect to the viewport so a partly shown last row is measured by its visible part. A click on the second row must make it the caret. After `EnsureVisible`, the last row must lie wholly inside the viewport.

The second test builds 100 roots with one child each. It then runs four cases: delete from the last, delete from the first, insert at the front and insert at the end, selecting each item as it comes or goes. The widget exposes no layout signal, so I count the vertical scrollbar's `rangeChanged`. A layout that changes the row count changes the range, so at most one signal may fire during the whole run. After processing events, the widget's current item must be the tree's caret and its scrollbar value the tree's scroll row, so the deferred work is actually done.

Beyond this file, the peer's sync paths need the changes described above, and a randomized rows test in the tree-control suite plus benchmarks for the one-by-one cases are worth having alongside.